Setting an entity's position, rotation, scale or origin can crash if a component reacting to that change destroys the entity. The setter then reads back through a transform the entity no longer holds. These setters should survive such a destruction. An entity ended mid-set should answer null, the same way its transform does, rather than touching freed state.

Today each setter does the same thing. set_pos, for example, calls live(transform_).set_pos(...) and then returns transform_->get_pos(). The transform's setter notifies its listeners, which are the components' hooks. One of those hooks may destroy the entity, and destroying the entity lets go of transform_. The member is then null, or the transform it pointed to has been freed, by the time the second line dereferences it. The getters already guard with a null check, but the setters don't. The fix is to copy transform_ into a local TransformPtr before the call. That keeps the transform alive across the listener callbacks, and the read-back then goes through the local copy. For set_origin I can just return what the transform's set_origin returns. That presumably yields the resulting origin, and I should confirm it has the same meaning as get_origin.

A null check on transform_ after the call would also avoid the crash. But it would turn a destroyed entity's answer into null only by accident, and it still wouldn't hold the transform alive while its own set_* is running. Holding a reference is the simpler and more robust option. I still need to check what a destroyed transform's getters return; the intended contract is null. A test should add a component whose hook destroys the entity on a pos, rotation, scale or origin change, call each setter, and assert there is no crash and the result is null.